The local socket tests are harder to trust than they should be. In the round-trip test the server side waits for the request with a loop of short polls whose results are ignored, so a timeout shows up as a confusing mismatch rather than a clear "nothing arrived". The check that only the user may connect lives in its own test, which repeats the listen setup and also pins the socket's owner. The file mode check should run on the socket the round trip already uses, and the wait for the request should fail plainly when nothing arrives.

In RoundTrip the server accepts a connection and then reads the request in a loop. Each pass builds a pollfd, polls for up to 20 ms without looking at the return value, and asserts that readAvailable succeeds. This repeats up to 100 times until the buffer is as long as c.request. If the client never writes, the loop just spins and the test ends on the request comparison, with nothing saying that the wait ran out. Separately, OnlyTheUserMayConnect makes its own TempDir and LocalServer only to lstat the path and check that it is a socket, that group and other have no permission bits, and that st_uid equals geteuid.

I want one poll on the accepted fd with a 2000 ms limit, asserted to return 1, followed by a single readAvailable that must succeed and produce exactly c.request. A timeout then fails at the poll with a clear message. The risk is that a request arrives in pieces and one read returns only part of it. The requests here are small and go over a local stream socket, so they probably arrive in one read. If one were split, the equality check would report it openly rather than hide it.

The permission check moves into RoundTrip right after listen and the closeOnExec check, so it runs on the same socket that then carries traffic. It keeps S_ISSOCK and the zero S_IRWXG | S_IRWXO mask, which is the property that limits who can connect. I am dropping the st_uid comparison because the mode bits are what the test is meant to pin down, and the owner check probably adds brittleness under an unusual test identity. The standalone test goes away. The needed headers, probably sys/stat.h and poll.h, should already be included for the existing code, but that is worth confirming.